The alternating clique count used when weighing neighbourhoods is slow. Computing it for a set of more than three nodes currently goes through two member templates that call each other recursively. That keeps the compiler from inlining the inner work, including the hardware bit counts that the kHw variant is supposed to use. Separately, appending a weighted clique always counts bits with the portable routine, even on the hardware path.

I want the whole computation to compile into its caller and use the chosen bit count everywhere. The weights, the order of summation and the step accounting must stay exactly as they are now.

Today `alternating<kHw>` handles the empty set (returns 1) and sets of up to three nodes directly, reading off 1 − |c| + edges − triangles. For larger sets it calls `degrees` to find a cone point or a pivot, then hands off to `branch<kHw>`. `branch` walks the nodes of c outside the pivot's closed neighbourhood, subtracts `alternating` of each one's neighbours in the shrinking c, and so recurses back into `alternating`. Because the two call each other, neither can be fully inlined into `settle`. The `popcount<kHw>` calls inside them then sit behind real calls on the hot path, which defeats much of the point of templating on kHw.

I'll keep the closed-form part as a plain const helper that takes the set and its already computed size. It returns 1 for size 0, 0 for size 1, then covers the two- and three-node cases exactly as now. I'll turn `branch` into a loop over an explicit stack of frames, each holding the current c, the remaining nodes to take, and the running sum. The other obvious option is to mark the recursive pair for inlining or lean on tail calls, but mutual recursion with a non-tail accumulation can't be flattened by the compiler that way. An explicit stack makes the whole thing a single loop in one function.

The stack can be a fixed `std::array` of `kNeighbourhoodBits` frames. Each pushed frame's set is `at.c & row_[x]` with x in `at.c`, and rows don't include self, so each nested set is a strict subset of the one above it. The depth is therefore bounded by the node count, and pushes only happen for sets of four or more nodes, so this is comfortably within bounds. When a frame's rest is empty, I pop it and fold its sum into the parent with `wrap_sub`. That reproduces the old `sum = wrap_sub(sum, alternating(...))` in the same order, so wrapping arithmetic gives identical results. Within a frame, the node is cleared from `at.c` after computing `sub` from the pre-clear c, matching the old order of operations.

For edge cases: an empty `sub` contributes 1 without calling `step()`, exactly like the old early return before `step()`. A non-empty `sub` calls `step()` once before sizing, as before. A cone point found by `degrees` contributes 0 and doesn't push. The top-level call from `settle` still does its own `step()` before `branch`, and `branch` itself doesn't step for the initial frame, which matches the old flow, where `settle` entered `branch` directly rather than through `alternating`.

`emit` also needs to become a template on kHw so it can use `popcount<kHw>` instead of `popcount64`, and the call site in `settle` has to pass `<kHw>`. The declaration in the class needs the template header too. Any other callers of `emit` or of the old `alternating` elsewhere still need a look.

A test should pin down that the weights emitted per clique, and the step count, are unchanged against the recursive version, on graphs dense enough to branch several levels deep. It should cover sets of exactly three and four nodes, sets with and without cone points, and a neighbourhood near `kNeighbourhoodBits` nodes to exercise the stack depth. It should also check that the kHw=true and kHw=false instantiations agree.